Sprite and Viewport each expose `disposed` as a public, writable flag. Any code can flip it without running the real teardown, so an object can look disposed while still sitting in the live list or a draw list. Outside code should only be able to read whether an object is disposed, never set it.

Right now `Sprite::disposed` and `Viewport::disposed` are plain public bools. `disposeBase` and `Viewport::dispose` check and set them to guard against running teardown twice. Viewport teardown removes the viewport from `liveViewports()`, and Sprite teardown takes the sprite out of its draw list. Any outside write to the flag skips that work and leaves it half done. I'll move each flag to a private `m_disposed` and add a const `disposed()` accessor. The accessors keep the old name, so readers like SceneFrame's `renderViewport` and `drawScreen`, plus the sprite test, only need a call added. A setter would bring the same problem back, so I won't add one.

`Sprite::resetDefaults` writes the field directly, and it is a member, so it can keep doing that with the private name. I still need to check the project for other reads or writes of the old field, probably in bindings. Tests should confirm that `disposed()` reads true after `dispose()` and that a second `dispose()` does nothing.